When a data file is refused because a finished write's journal still stands beside it, the user gets the same generic "remove the journal" step as for any foreign journal. That step does not say the file already holds that write and should be kept as it is. An idle journal gets no step of its own either. Each case needs its own next step and message, in both the command-line and the other voice, and each must still count as a journal refusal.

Today `convert_step` maps each `Step` to a pair of message numbers, one for `Voice::CommandLine` and one for the other voice. `looking_step` sends the journal steps through to it, and `journal_refusal` treats only `RemoveJournal`, `RestoreFromBackupAndRemoveJournal` and `GiveJournalToFileOwner` as refusals. A finished write's journal is judged `JournalRefusal::Committed`, but it falls through to the plain `RemoveJournal` step. So the user is never told that the file was written whole and synced, or that it must be left alone when the journal goes. I am adding two steps, one for a finished journal (13830/13831) and one for an idle journal (13832/13833). I give them their own numbers rather than reusing `RemoveJournal`, because the advice differs: keep the file as it is, and name the data file.

Both switches have no default and return 0 after the switch. So any step that is missing from `convert_step` or `looking_step` would quietly produce no message, and I have to add both steps to each switch. Both must also go into `journal_refusal`, so that the open path says "cannot be opened" and not "is in use". The enum and the message texts for 13830–13833 need to exist too, and the code that will produce the idle step still needs a look. A test should check that a committed journal left standing yields `RemoveFinishedJournal`, and that the file's bytes stay unchanged.